The demo end-to-end tests each carry their own copies of the same helpers. Each writes the demo's Quilmar.ini with tips and the update reminder turned off, so no window waits for a user. Each has its own polling wait and its own line reader. The copies have already drifted apart in timeouts and poll intervals. One shared version of each helper is wanted, so that a fix reaches every test.

In the multi-flash test, the config home gets the demo's settings file plus "Show Tips at Startup=0" and "online_update=False". A local waitFor lambda takes a condition and a millisecond limit, sleeps 20 ms between checks, and ends by calling the condition once more. The sibling tests repeat the same seeding, some with a comment explaining why. Their waitFor copies differ: a 60000 ms default with 50 ms sleeps, 30000 ms with 20 ms, a fixed 20000 ms, and 30000 ms with 50 ms. linesOf and startsOf are the same line splitter under two names.

I'll move seedDemoSettings(target, configHome), waitFor and linesOf into the shared demo support under kit::test::demo, which these files already pull in with a using directive. That is probably DemoRun.h, but it needs a check. waitFor must keep an optional timeout, because this test passes its own limit on each call. It also has to keep the final condition check after the deadline, so a late success still counts. Then the local copies go, along with <functional> and any Qt includes that become unused. The tests must still build and pass unchanged. What they already assert is the real check that the seeding still suppresses the tips and update windows.